The notification-centre views and their tests are formatted inconsistently. Long class-registration chains are aligned far to the right and run past the project's line width. Braced lists are written with inner spaces in some places and without in others. One-line `if` bodies and one-line function bodies sit on the same line as their heads. This makes reviews noisy and hand edits drift further from the house style. The code should be reformatted to one consistent style across these sources. Behaviour must stay exactly as it is.

Right now `SBNotificationsBulletinCell::runtime_class()` builds its class with a `ClassBuilder` chain whose `.method<...>` calls are aligned under the opening of the initializer on `static Class cls`. That pushes every registration far right. In the constructor, two range-for loops iterate over braced lists written as `{ a, b }`, and the second list makes its line overlong. In `layoutSubviews`, `if (has_subtitle) y += kLineHeight;` sits on one line. The sibling sources have the same habits: the header views, `UITableView`, and the notification-centre tests with their `Colour kWhite { ... }` and `device_ { nullptr }`.

The cause is simply that nothing has held these files to a single style. Hand alignment was chosen per file. Each new edit has to either copy the local quirks or fight them, and diffs pick up unrelated whitespace churn.

I want the formatter to own layout rather than fixing spacing by hand. A pass over all the touched sources, not only this one, makes the result reproducible. The builder chains should break after `static Class cls =`, put the `ClassBuilder<...>(...)` call on its own continuation line, and indent each chained `.method` or `.ivar` one step further. Braced lists lose their inner spaces. `if` bodies and short function bodies such as `count_or_zero` and `timer_of` move to their own lines. Any line over the limit gets wrapped, such as the `title_label_->setFrame` call in the header view and the second subview loop in the bulletin cell.

The main thing to watch is that nothing semantic moves. The registration order of selectors such as `setPrimaryTextColor:` through `layoutSubviews` must stay the same. The `if (has_subtitle)` guard must still cover only the increment of `y`, and the frame for `secondary_` must still follow unconditionally. Both range-for loops must iterate the same pointers in the same order. The first applies the compositing filter to the two date labels, and the second adds all five labels to `contentView()`. In the tests, the initializer contents of `kWhite`, `kBlack`, `kHostTitle` and the `ListSection` aggregates must be unchanged, and the `for` loops in `app_section` and `today_section` must keep a single-statement body. The new line breaks in `runtime_class` must leave the `static` local a single static initialisation.

No new behaviour needs a new test. The existing suites should pass untouched, in particular the notification-centre hook tests that exercise these cells and headers, since they would catch any accidental change to the layout or the registered selectors. It would also be worth confirming that running the formatter again over these files produces no further changes. That shows the style is stable and will not churn on the next edit.